Other code needs qqwing's raw minimal puzzle (81 cells, 0 for empty) together with its solution, without the regrading and giving-back that classicbase applies. Today that generation step is private to the implementation and only fills a ClassicBase, so callers cannot reach it. It should be available from the header as a plain call that writes into caller-supplied puzzle and solution arrays. The documentation should say it draws from rand(), so callers know to seed it.

Right now make_puzzle sits in the anonymous namespace and takes a ClassicBase&. It has qqwing's SudokuBoard generate a puzzle and copies the 81 cells into base.puzzle. It then copies those cells into a plain int array, gives that to a second SudokuBoard, solves it, and copies the solution into base.solution. Nothing here depends on ClassicBase except where the results go. So I will move the function out of the anonymous namespace, rename it qqwingpuzzle, and make it take two int32_t pointers. classicbase then calls it with base.puzzle and base.solution, and its behaviour stays the same: it still seeds with std::srand(seed) and loops. The header declaration documents the 81-cell layout, that 0 means empty, and that the function draws from rand(). That last point matters because qqwing's generator probably uses the global rand state, which classicbase seeds itself. Standalone callers have to seed it themselves.

I am not bundling puzzle and solution into a new struct. Callers may already have their own 81-int buffers, and raw pointers match the neighbouring grade function, which also takes an 81-cell array. Each pointer must point to 81 int32_t, and the caller is responsible for that. A test should seed rand and check that the solution is a full, valid grid with every cell 1–9. It should also check that every nonzero cell in the puzzle equals the solution at that cell. Finally, the same seed should give the same pair twice.